When the character shows an error or information box, nothing outside the box records it. A trace of what happens (boxes shown, which file a box concerns) is wanted, so that a script author or tester can see afterward which message appeared and about which file, even when the box itself gave no file name.

Today TMainForm::ShowError hands its text to ShowBox, and ShowBox passes it through the repeated_boxes guard. On kPass the box goes to platform.ShowMessageBox. On kFirstHeld the held-back notice msg::kRepeatsHeldBack is shown instead. Nothing else learns of either. The form will gain a TraceSink pointer, null unless set before start-up. So ShowBox should call trace->BoxShown only when a trace is present, and only on the paths that actually put a box up. The held verdict shows nothing and so reports nothing. For the held-back notice I report the notice text with an empty file, because it concerns no single file.

The file name is not part of the message text, so I carry it as a separate string_view that defaults to empty on ShowError and ShowBox. Existing callers then compile unchanged, and only the image loaders and the error log thread the file through. ShowInformation stays file-less. Tests should use a fake sink and check three things: one BoxShown per visible box with the right file, the empty file on the held-back notice, and no call while held.